Reading the list area's whole text right after a fill costs a copy of the entire buffer. Scintilla moves its gap to the end to add a trailing NUL, and the next keystroke moves it back. Reading should leave the buffer where it is and still return every byte, including after edits in the middle.

Right now ListArea::text() returns a string_view built from SCI_GETCHARACTERPOINTER. To hand back a NUL-terminated buffer, Scintilla moves the gap to the end every time that message runs. A fill leaves the gap at position 0, where the first key will be typed, so each read after a fill shifts the whole buffer to the end. The next keystroke then shifts it back. The string_view doesn't need a terminator, because it already carries the length. So I'll ask for SCI_GETRANGEPOINTER from 0 over the full length instead. When the gap sits at either end, the range is already contiguous and nothing moves. Otherwise Scintilla moves the gap to the start. The empty-buffer early return stays as it is.

A test should fill a few thousand lines with multibyte text and check that SCI_GETGAPPOSITION is 0 both before and after text(). It should also check that text() equals the input. After that, it should insert a byte in the middle and check that two successive reads both return the edited text in full.